In the paper preview, an ordinary (non-panorama) picture does not fill the frame. Its shown window is copied at the picture's own pixel size, so it ignores the frame's size and shape, and a window that reaches past the picture's edge shows nothing. In wide view the frame still shows the live view rather than the whole panorama. Also, asking for the motion speeds returns the stored values even when the job could not be locked in time. The frame should always be filled with what will be printed, at the frame's size and shape.

Today `PictureWindow` takes the plain picture's window exactly as stored in `plainLeft`, `plainTop`, `plainWidth` and `plainHeight`. It copies those pixels from the bottom-up memory image and flips them. If any part of the window lies outside the picture, it returns a null image. `FitLiveViewToFrame` returns at once for plain picture jobs, so the window's shape is never matched to the frame. `TakeLiveFrame` then takes that native-size copy for painting into a frame that is probably much larger and has a different aspect ratio. Wide view has no separate path: for panoramas `TakeLiveFrame` always reads the live `ViewRenderer`.

For ordinary pictures I want two things. First, the window should take the frame's shape. I do this by calling `ResizeLiveView` with the frame's device-pixel size for plain jobs as well. That probably reshapes the plain window, which is what the tests expect when they compare the window's aspect ratio with the frame's. I only do it when the frame size changes, and I remember the last fitted size in a new `fittedSize_`. After that the window only moves, and a drag or zoom is not undone on every relayout. Second, `PictureWindow` has to scale the window into a target of the frame's device size. It fills the target with black, intersects the window with the picture, copies and flips only the visible part, and draws that part with smooth scaling at the same factor on both axes. This way a window that runs past the edge still shows its inside part instead of going blank. The device size is needed both when fitting and when taking the frame, so I compute it once in a small `FrameDeviceSize` helper.

For panoramas, the fitting logic stays the same: resize only when the drawn size differs. I no longer draw the live view straight after resizing it. Probably the motion thread draws the next frame anyway, and `TakeLiveFrame` already skips a view that has no picture yet, but I need to confirm that before relying on it.

Wide view shows the whole panorama as a strip, and nothing in it moves. Redrawing it on every frame would be wasteful. I cache a `WideView` made with `CreateWideView` at the frame's size and one strip, attach the panorama, and draw it once. The cache is dropped when the frame size or the panorama pointer changes. If there is no panorama, the size is empty, or attaching or drawing fails, the frame gets an empty image instead of a stale strip. The header's `Relayout` comment needs to mention that wide view, unit and resolution changes also call it, and it needs the new members and `QSize`.

`Speeds` uses a `TimedLock` but returns `speeds_` even when the lock was not taken. In that case it should return a default `MotionSpeeds`, not read the speeds without the lock.

For edge cases: a zero-sized frame must not fit or draw anything, and the fitting and wide-strip paths check `isEmpty`. A window with zero width or height gives a null image. A job with no prepared source at all has to keep working through drags, speed changes and resizes down to nothing and back.

Tests should check three things. An ordinary picture's window has the frame's shape, and sample checker squares appear at the scaled positions with the right colours. Dragging a picture magnified twice moves `plainLeft` the expected way. A job with no picture stays quiet, and `Speeds().zoom` reads zero once the Ctrl drag ends.